Several Windows-side sources each carry their own copy of UTF-8 to wide-string conversion: the updater's platform code, the single-instance code, and two test helpers. The copies differ in detail. The updater also reads the current user's SID from the process token itself, and both updater platform files keep their own new-file writer. This duplication makes the code harder to keep consistent and invites subtle divergence. The conversions and the user lookup should each have a single shared implementation that every caller uses, with the updater's visible behaviour unchanged.

Today the Windows updater platform code defines its own `widen` on top of `MultiByteToWideChar`, plus a `HandleCloser`/`UniqueHandle` pair. `current_user_sid` uses that pair to open the process token and query `TokenUser` twice, first for the size and then for the data, before turning the SID into text with `ConvertSidToStringSidW`. The single-instance code has a near-identical `wide`. One test file has `widen` and `narrow` built on the NUL-terminated `-1` length form. Another test helper converts through `base::utf16_from_utf8` and copies the code units into a `std::wstring`. Four ways of doing the same job is the real problem: a fix to one never reaches the others.

I want every caller to use `base::wide_from_utf8` and `base::utf8_from_wide` from `base/wide.hpp`. In the single-instance code, `current_folder` can hand its `std::wstring` straight to `utf8_from_wide` instead of reinterpreting it as a `char16_t` view. For the SID, I'll call `base::current_user_sid()`, which returns the raw SID bytes as `std::vector<unsigned char>`. The local `current_user_sid` then only converts those bytes to a string. Keeping the string form local makes sense, because only the folder's access list needs it and the shared helper stays free of `LocalFree` ownership. I could have moved the whole string-returning function into base, but bytes are the more general result.

Edge cases need care. The old updater `widen` returned an empty string for empty input. The old test `widen` relied on `c_str()` and `-1`, so it stopped at the first embedded NUL and subtracted the terminator. The shared helper needs to handle empty input, and test callers should not depend on the old truncation. For the SID, an empty vector now stands for failure, so I check `sid.empty()` before calling `ConvertSidToStringSidW` and return `std::nullopt` in that case. That matches the old early returns on token or size failure. Once `UniqueHandle` is gone, nothing else in this file may still need it. I need to confirm that before removing it, and `LocalFreeDeleter` stays.

`write_new_file` leaves both platform files, so it has to live somewhere shared, probably common updater code; where exactly still needs a look. The behaviour to carry over is create-new-only: `CREATE_NEW` on Windows and `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` with `S_IRWXU` on POSIX. It must also write in a loop over short writes, retry on `EINTR`, and report a failed `close`. The Windows version caps each chunk at 1u << 30 bytes and relies on the new file inheriting the private folder's access list. Whatever replaces it must keep those properties. On the POSIX side, the `fcntl.h` and `base/unique_fd.hpp` includes become unused.

Beyond this file, the single-instance code, the Windows quoting and installer-start tests, and the Wine fixture host all switch to the shared helpers. `base/utf16.hpp` drops out where it was only used for this. `ScopedEnv`, `linux_argument` and `run_windows_program` convert through `wide_from_utf8`. `start_installer_and_exit` converts `command.program` and `command.parameters` the same way before calling `ShellExecuteW`.

Tests should pin down a few things. The existing round-trip through `CommandLineToArgvW` should still pass, including the empty argument and "ä ö". The installer-start cases should still read their recorded arguments back. It is also worth checking that `wide_from_utf8` and `utf8_from_wide` invert each other on empty and non-ASCII input, that `base::current_user_sid()` returns a non-empty SID that converts to text, and that the shared file writer refuses to overwrite an existing file.